The soak test that checks every completed call shows exactly once and in order reads the display's lines back by driving xdotool and xclip inline: it finds the window, focuses it, sends Ctrl+A and Ctrl+C, and polls the clipboard. That logic is local to this one test, only loosely checks that the copy arrived, and leaves the caller to split the raw text into lines. Other tests probably need the same read-back. Reading the display's own copy should be a shared, reliable step that hands back the lines, so the soak test only has to parse them.

Right now tst_Soak::clientsComeAndGo gets the display's text through its own runTool helper. It asks xdotool for the first visible window owned by pid, focuses it with --sync, sends ctrl+a then ctrl+c, and then polls xclip for up to 10000 ms. The poll stops once the clipboard contains "[Soak]" or "line". That is weak. Almost any text could contain "line", so a stale clipboard or a half-finished copy could pass. The result is one QString that the test then splits on "\r\n" itself.

I want to move this sequence into a shared helper, copyDisplayLines, declared in DisplayLines.h. It takes the pid and a marker string and returns a QStringList that is already split into lines. Passing the marker "]  line " lets the helper wait for content that actually matches what this test writes, instead of the loose either-or check. Because the helper does the splitting, the test's loop can go straight over the list, and the "\r\n" knowledge sits in one place. The local runTool then has no callers left and can be deleted. I still need to check that nothing else in this file uses it, and that the helper's implementation is compiled into this test target. I keep this test's own assertion simple: an empty list means the window was not found or the copy never arrived.

The parsing stays exactly as it is: the same regex, the same map keyed by client and generation, and the same per-client ordering check. The helper should pin down a few things. It must give an empty result on timeout rather than partial text. It must strip the line endings so each entry matches the anchored regex. And it must wait until the marker appears, so that text left in the clipboard from an earlier step is not picked up.